When the temporary message file for an outgoing mail cannot be created or fully written, for example because the disk is full, the mailer still sends whatever landed in the file. For a tracked job, which can be retried, a truncated or empty message must not go out. The failure should be reported back to the caller instead.

Right now ComposeMessage creates the "MAIL..." temp file, writes the message through a CrLfFileWriter, and closes it without checking anything. The comment further down even says so: a file that could not be made or read back leaves an empty message, and the session still runs. So a short write gets delivered as if it were the whole mail. For an untracked job that is the only chance to send, so I'll keep that behaviour. A tracked job can be sent again, though, so sending half of it is worse than not sending it.

I'll add a fileError field to SendContext. It captures errno, falling back to EIO when errno is still zero. It gets set when CreateTempFile fails, when fflush fails, when ferror is set, or when fclose fails. I clear errno before the create call. For a tracked job with an error, I return the context early, with no reader and no smtp session. The header comment should describe that contract. Callers that expect a session, and that wait for kMsgSendDone, probably need a look: no message will be posted in this case. A test should check that a failed write on a tracked job leaves smtp null with fileError nonzero, and that an untracked job still sends.